Picks cannot be fitted yet. Every pick is written whole, and an MP3 pick is copied byte for byte unless its gain is matched. A slot may ask for only part of a pick: a start and end, a fade-out, or a seam. The run has to honour that. A fitted MP3 must be converted rather than copied. A fit the pick's sample rate cannot meet must be refused with a reason instead of failing later. The progress estimate must still be right, because a whole pick is now read again to find the silence at its ends.

In ReplacementRun::run, after probing, a pick becomes a conversion when it is not an MP3, or when it is an MP3 and matching is on with loudness_.matchMp3 set. Otherwise it is copied. In the second loop every MP3 conversion goes down the adjust path: it is pushed with empty settings and the mp3 flag, and its seconds are counted once. Other picks are counted twice when matching has not yet measured them. None of this knows about fits_[i], so a partial fit on an MP3 is lost whenever the file is copied or only has its gain adjusted.

My plan is to check fits_[i].problem(pick.info.sampleRate) straight after the probe. If it reports a problem, the pick is refused with the reason's localized text and the loop moves on, the same way unreadable picks are handled. An MP3 that is not fitted whole is forced to Convert, and the adjust path is kept only for MP3s where isWhole() holds. The fit goes into the conversion entry along with the isMp3 flag. I am not rewriting MP3 frames in place: cutting an MP3 at sample precision needs a decode, and MatchedConversion::plan already treats a fitted MP3 as an ordinary conversion.

The time estimate also changes. With matching on, the check becomes isMeasured(source, settings, fits_[i]), because the measuring cache is keyed by the decoded fit. With matching off, a whole pick is still read twice, since it is measured to find its silent ends. A fitted pick is read once. Tests should cover three things. First, a fit impossible at the pick's rate is refused with its reason. Second, a fitted MP3 is converted and not copied. Third, secondsTotal comes out right for whole and fitted picks, with matching on and off.